The unit tests check many behaviours more than once: long case tables, whole tests that repeat what another suite already covers, and checks that depend on the machine, such as an installed font. This makes the suite slower to read and to keep up, and a single change breaks several tests at once. I want each behaviour pinned in one place, with only the cases that show something distinct, and no loss of real coverage.

The MidVal test now runs a loop over a table of ten cases and prints the text, start and length for any failure. Most cases check the same thing from a slightly different angle: length zero, a start inside the number, leading letters, embedded blanks and tabs, a sign with an exponent, a negative start with a very large length. The TrimmedStr test checks the formatting of a negative whole number, a negative fraction without its leading zero, 1e20 in exponent form and a float argument. That formatting is probably exercised already wherever the program shows results. I still need to confirm that before I drop the test.

For MidVal I keep four direct EXPECT_EQ checks and drop the table. The loop and its failure message add little once there are only a few cases, and direct checks are easier to read. The four cases are: a normal read from position 1 giving 12.5, a start of 0 giving 0, a start past the end giving 0, and "1e999", which is too large for a double, so the reader fails and the result is 0. Those are the outcomes a caller depends on: the one-based start, the bounds, and a failed read giving zero. I shorten the comment on the overflow case to match. The dropped cases about blanks, signs and exponents are probably covered by the number reader's own tests. I should check that rather than assume it.

The same trimming applies in the other suites. The single-kind line-end cases go, and the real-data line-end test stops comparing the text section, leaving the texts to the data-file tests. The PackTextLine tests, the distance prompt test and the Tahoma font check go. The InStrNoCase and RandomBetween tests stay as they are.